When an object path in the pool names a FIFO or a device node instead of a regular file, verifying or extracting it can hang. Opening a FIFO for reading waits for a writer that never comes. Such an object should be refused at once as "not a regular file" rather than blocking the command. Regular files should read exactly as they do today.

Today open_read_i opens the leaf with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The S_ISREG check is correct, but it never runs for a FIFO. openat on a FIFO opened for reading blocks until a writer appears, and some device opens can wait too. The refusal therefore comes too late. Checking the path with stat before opening would leave a window between the stat and the open. The fstat on the descriptor is the check to keep.

So I open with O_NONBLOCK added. That makes the open return immediately for a FIFO, and the existing fstat then refuses it with the same "is not a regular file" message. A regular file ignores O_NONBLOCK on open. I still clear the flag with fcntl F_GETFL/F_SETFL before reading, so later reads behave as blocking reads. If either fcntl call fails, I save errno, close fd and report "cannot open object" with errno_text. A test should create a FIFO at an object path and expect verify and extract to fail promptly with the not-a-regular-file error instead of hanging.